When a save is killed part-way through (a crash, power loss, the process ended), the hidden temporary file it was writing stays on disk for good. These files pile up in the program folder, the proposals folder and its backup folder, and nothing ever cleans them up. On start-up the program should remove such leftovers, but only its own: only the files it names that way, for its own kinds of file, and only once nobody has written to them for an hour. Those folders may be shared, and another computer could be saving into them at that moment.

Today a replacing write stages its bytes in a hidden temporary file next to the target and renames it over the target at the end. If the process dies before the rename, that temporary file is orphaned. Nothing at start-up looks for it. The natural place to sweep is the main window's load, which already goes through the proposals folder to list proposals by date.

The risk is deleting something that is not ours. The name has to match the write's own pattern exactly: a leading dot, a non-empty target name, a point, and six lowercase letters or digits. Capitals, five or seven characters, a missing dot, or a missing leading dot all disqualify it. That matches the recognition rules I am putting into the file layer (IsTemporaryFileName, which also yields the target name). A name that fits the pattern is still not enough. The target itself must be one of the program's own files, such as a .qef, .qpf or .fmt proposal file or UserPreferences.txt. So ".notes.odt.abcdef" and ".bashrc.backup" stay, and so does "PerAdd.apx.x", which does not fit the pattern at all.

The age rule guards shared folders. A file with a fresh modification time may be another machine's save in progress, so only files untouched for an hour go. I would rather age by modification time than try locking, because locks are unreliable on network shares. The sweep covers exactly three places: the program folder, Proposals, and Proposals/Backup. It does not recurse elsewhere. Removal should probably go through a file-layer helper that deletes only plain files older than the given age, rather than ad-hoc QFile calls in the window code.

The test should create stale candidates in all three folders and back-date them by two hours with setFileTime. It should add decoys that each break one rule, plus a correctly named ".Kim.qef.fresh1" left at its current time. Then it opens the main window and checks that every stale file is gone while every decoy and the fresh file remain.